The test support code does not follow one consistent layout. Some long calls and declarations wrap after their first argument and align the rest under the opening parenthesis. Short bodies sit on one line, and include order differs from file to file. The code should match the project's formatter style so that reformatting gives no noise and later reviews show only real changes.

In OverlayScene, dimmedPixel builds its qRgb on one over-long line, buttonImageFile has its whole body on one line, and addEntry breaks its parameter list after the fifth parameter, with the rest aligned under the parenthesis. The style the other support and test files are moving toward is different. Long argument and parameter lists break right after the opening parenthesis and sit on one indented line. A wrap after an earlier argument gets a plain hanging indent instead of alignment. Function bodies go on separate lines. I apply that style here and keep every expression and signature the same, so pixel dimming, the button path lookup and entry creation behave exactly as before.

The header declaration of addEntry and the callers in the placement and overlay-build tests get the same treatment. Moving the Dimming include after the module's own header is only ordering, but I should check that nothing depends on the old order. Since behaviour stays the same, no new test is needed. The existing dimming and placement tests should still pass unchanged, and that confirms it.